The stitching, tie-rod and column-hooping modules each keep their own private copy of the helper that formats a row number with a leading blank when it is not negative. This duplicated logic can drift between modules. We want one shared formatter used everywhere, so guide and check messages are numbered consistently.

Today this stitching file defines numeroConSegno, which returns the number alone when it is negative and a space plus the number otherwise. testoGuida and testoMancante build their "Cucitura n" texts with it. The tie-rod and hooping modules have near-identical copies, each declared in its own header. The hooping copy is written with the condition reversed (n >= 0) but behaves the same. Three copies of one rule invite divergence, so I'm moving to the shared numeri::stampa from shell/numeri.h and deleting every local copy and its header declaration.

This only holds if numeri::stampa gives exactly the same output: a leading blank for zero and positive numbers, a bare minus sign for negatives. Otherwise every guide message changes. The hooping test that used numeroConSegno(-3) should now call numeri::stampa(-3) and still expect "-3". I'd also pin down 0 and 7 giving " 0" and " 7". Each file that now calls stampa needs the numeri.h include, and that still needs checking.